Drawing an ellipse is slower than it needs to be. Every point sampled along it recomputes the cosine and sine of the ellipse's tilt, though the tilt never changes for that ellipse. The rotation should be worked out once per ellipse, with identical output points.

Today `Local` calls `math::Cos(el.tilt)` and `math::Sin(el.tilt)` on every call. `Samples` and the point-at-parameter path send each ellipse point through it, so two trig calls are paid per point for a value fixed per ellipse. I store both values in `Ellipse` itself, as default member initializers computed from `tilt`. Members initialize in declaration order, so `tilt` is set before they read it. Existing brace-initializations with five values then fill the cache with no change at the call sites. The other option is to pass `c` and `s` down through `Samples` and `Local`, but that changes every signature.

One edge case matters: the cache goes stale if anything assigns `tilt` after construction. I still need to check that no code does. A test should confirm that sampled points for tilted and untilted ellipses match the values they had before.